The perspective stage's test checks facing only for chips that clearly face toward or away from the camera. It never covers a chip seen exactly edge-on, whose projected face has zero area. The test should pin down that a one-sided chip seen edge-on is dropped, while a two-sided one is still kept and clipped like any other. That way the boundary of the facing test cannot drift unnoticed.

The table in TransformPerspective.ProjectsMarksFacingAndClipsTheScreenRectangle has a `front` chip and a `back` chip at z = 35, where a camera unit is 10 pixels and the view's centre is (350, 250). It runs them with and without KRNCHIP_FRONT and KRNCHIP_TWOSIDED, plus partly-inside and outside screen rectangles. The zero-area case sits exactly on the comparison that decides facing. Whether that comparison is strict or inclusive is what decides the case, and no row says which one is wanted. I take the rule to be that a face of area 0 does not count as facing. I need to check the drivers' facing code to confirm they already behave that way.

I add an `edge` chip whose three corners lie on y = 0 at z = 35, so it projects onto one horizontal line. With KRNCHIP_FRONT alone the row expects the chip not kept. With KRNCHIP_TWOSIDED | KRNCHIP_FRONT it is kept. Its expected rectangle is {350, 250, 451, 251}, a one-pixel-tall strip, worked out the same way as the existing front row's {350, 149, 451, 251}. This also checks that a degenerate rectangle still gets a nonzero extent.